Saving a template writes the new text to a scratch file beside the target, at one fixed name, and then replaces the old file with it. Anything already at that name belongs to someone else, yet it either blocks the save or risks being overwritten or deleted. Saves should step around files or folders already at the scratch name and leave them untouched. Failed saves must still report the failure and keep the old template.

The save dialog's writability probe already handles a taken scratch name. ProbeWritable tries the target plus "0", then "~1", "~2" and so on, up to 100 names, and moves on whenever the name is already there. The template writer has no such loop. It always uses the single name target + ".~tmp", so a stray file or folder there blocks the save, and the writer may also treat that file as its own. I am moving the probe's loop into a shared helper, CreateScratchFile, which takes a create-new callback. I am also moving the tri-state result into qz::NewFile and exposing the name count as qz::kScratchNameCount, so the writer and the probe share one naming scheme and one limit. That is better than giving the writer its own copy of the loop, which would drift. The writer's names are ".~tmp" first, then ".~tmp~n".

This dialog test currently fakes a full disk by placing one folder at "Full.LIG.~tmp". Once the writer moves on to the next name, the save would go through and the test would break. So the test has to place folders at every scratch name, up to kScratchNameCount, and build each name the same way the writer does. It should check that the old text survives and that TemplatePath is not changed. It should also check that each of those folders is still empty before removing it, which shows the failed save left nothing inside them.